A 32-bit write of the same command to both chips of a NOR flash bank always goes through the general per-lane path, even when both chips sit idle in a read mode. That ordinary command write should be handled quickly, with behaviour unchanged.

Today a 32-bit Write sets both_lanes_write_ and calls ChipWrite once per lane. When a chip is in a read mode, ChipWrite's default case hands the value to Command, which takes the lane and word but ignores both. Only the value selects the new mode. So when both halves of the value match and both chips are idle in kReadArray, kReadStatus or kReadId, each chip ends up changed the same way wherever the write lands. I can skip the per-lane dispatch in that case and call Command directly on each chip. Since the lane and word are dead parameters, I drop them from Command and from its one caller in ChipWrite.

The guard needs equal halves, faults_ empty, both chips in a read mode and neither Busy. The read-mode test goes into a small static helper in the header next to PlainArrayRead. The faults_ condition matches the other shortcuts, so an armed fault always takes the general path. The check comes after the ProgramBothBuffers confirm shortcut, so that case runs first when it applies. I also need to check whether anything else reads both_lanes_write_ after a write. If it does, skipping that flag here could matter. A test should compare the new path with the per-lane path for read-array, read-status and read-ID commands. It should also confirm that unequal halves, a busy chip, a chip not in a read mode or an armed fault still go the general way.